The player program today always runs headless on the platform's own message loop. It never shows its window, even when a display is available. Users also have no way to open the plug-ins' preferences from the command line. When a display is present (DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM given), the player should show its Qt window and run its window thread on Qt. A `--configure` option should open every plug-in's preferences once the player runs, just as the menu item does. It must also work without a display, and the player must still exit cleanly on SIGINT or SIGTERM.

Right now main parses only --audio=null and prints a usage line for anything else. It builds the host and the SignalWatcher on host.mainWindow(), loads the plug-in directory and returns host.run(). That is the platform's own loop, with no Qt anywhere. So a user sitting at a display gets no window, and nothing on the command line reaches a plug-in's configuration.

I'll keep the headless path exactly as it is for the common case: no display and no --configure still means loadDirectory and then host.run(). To detect a display I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat a variable as set only if it is non-empty. Otherwise I'll construct a QApplication and run the window thread on Qt's loop. I could start Qt unconditionally, but without a display Qt has no platform to open. Forcing offscreen every time would also move the plain headless case off a loop that works today. So Qt only starts offscreen when it is needed, and that is only for --configure's dialogs. In that case I set QT_QPA_PLATFORM to offscreen before QApplication exists, because Qt reads it at construction.

Inside the Qt path a QtMessagePump has to forward the window thread's messages. If it can't watch them, I report that and return 1 rather than hang. I call setQuitOnLastWindowClosed(false) because the player should quit on WM_CLOSE, not when a dialog or the window happens to close. The message-box hook only gets swapped for a Qt one when a real window is shown. The previous hook is saved and restored after the loop ends.

Ordering is the subtle part. I load the plug-ins, and configure them when asked, from a zero-delay singleShot, so it happens after app.exec() has started. Configuring before the loop runs would be a problem: a quit request reached from inside a plug-in's dialog would try to end a loop that hasn't begun, and then exec would start and run forever. Inside the loop, that request ends it for good. After exec returns I call host.shutdown() explicitly, since host.run() no longer owns that. That shutdown should be what produces the plug-ins' quit calls, which the test still expects. The QApplication gets a one-element argv so that none of our options go to Qt.

The SignalWatcher is still created on host.mainWindow() before either loop runs. I'm assuming it delivers its close through the window's messages, so on the Qt path it should arrive via the pump. That assumption needs checking against SignalWatcher and QtMessagePump.

For tests, the existing program test should keep its SIGTERM and SIGINT cases without options. I'll add a SIGTERM case with --configure in an environment without a display, which exercises the offscreen path. It should wait for "b config" rather than "b init", then require exit status 0. It should also check that the log reads a init, b init, "a config" and "b config", then b quit and a quit, in that order. That pins down that configuration happens after every plug-in has loaded, in load order, and that shutdown still unwinds them in reverse.